Decoding and scanning text literals is slower than it should be. For every byte of a literal, the loop re-checks its end conditions and also asks whether the byte is plain and is neither the quote nor the backslash. Long strings make up a large share of the input, so this per-byte overhead adds up. I want the plain runs of a literal handled as cheaply as possible. Decoded output, accepted and rejected literals, and returned lengths and errors must all stay exactly the same.

Today decode_text and scan_text_literal both walk the literal with a while loop. The loop condition tests for the terminating NUL and the closing quote, and scan_text_literal also tests for CR and LF. Each byte is then cast to unsigned char and passed to is_ordinary_byte, which calls is_plain_byte and compares against '"' and '\\'. So an ordinary byte costs the loop test plus a function call plus two comparisons before it is copied or skipped. Only the rare byte that is not ordinary needs classify_text_byte.

My plan is to precompute the ordinary set once, as a constexpr 256-entry table built from is_plain_byte with the quote and backslash excluded. is_ordinary_byte then becomes a single indexed load, and it takes a char and casts it itself. Each loop becomes an inner tight loop over ordinary bytes, followed by the terminator checks, followed by the existing classification path.

I prefer this to hand-inlining the comparisons, because the table keeps is_plain_byte as the single definition of "plain". It does require is_plain_byte to be usable in a constant expression, so I need to check that it is constexpr. The reordering is only correct if NUL, '"', CR and LF are never ordinary. The quote is excluded explicitly. NUL, CR and LF must be rejected by is_plain_byte, so I need to confirm that too; otherwise the inner loop would run past them.

Tests should pin literals that end at NUL, at the quote, and at CR or LF in scanning. They should also cover escapes at the very end, and bytes at 0x80 and above, so that the unsigned cast and the table index agree.